The vertical sheet's layout and page drawing currently sit as static members of SheetPages. That class is also where the printer job and the shared source description live, so the drawing code depends on the whole printer front end just to set vertical pages. The vertical work should stand on its own. Callers that want every page of a set of sheets should also be able to get them in one call, instead of each one repeating the add-then-rest loop. Output must not change.

SheetDrawing::add calls SheetPages::layOutVertical for a vertical sheet, and SheetDrawing::draw calls SheetPages::drawVerticalPage. Both are static members of a class whose header also carries SheetSource, the printer-facing print API and the QFont default. As a result, SheetDrawing's header includes SheetPages.h just for SheetSource, and the vertical code can't be used without the printer front end. I'm moving SheetSource into its own header. Layout and drawing become free functions in the pages namespace with their own header and source, and their bodies stay the same. This is better than keeping them as statics on a smaller class, because they hold no state: they take the source, the QPageLayout and the VerticalFont explicitly. Since SheetDrawing is in the same namespace, the calls just drop the class prefix. The numbering behaviour is unchanged: the kept quiz's number goes on the first vertical page only and is then reset.

The PDF writer, and probably the preview too, collects pages by adding each sheet and then taking rest(). So I'm adding SheetDrawing::addAll, which does exactly that in that order and returns every page. Other includers of SheetPages.h that used SheetSource or the vertical functions still need a look so they include the new headers. A test should check that addAll yields the same pages as calling add per sheet followed by rest(), including the trailing rest pages, and that the quiz number appears only on the first vertical page of each sheet.